When berdecode writes its document to an OUT path, the output always goes to a new temporary file that is then renamed over OUT. This breaks several cases. A FIFO, a device or /dev/stdout given as OUT gets replaced or fails instead of being written into. An existing file loses its own mode and owner. The message for a failed write (for example, a full disk) often gives a stale reason or none at all. Regular files should still appear only once complete and keep their old content on failure. Every failure should say why.

Right now `OpenFile` calls `mkstemp` on `path + ".XXXXXX"` and resets the permissions to `0666 & ~umask`. `Commit` then flushes, closes and `rename`s the temporary file onto the final name. That works for a plain new file, but it is wrong in three ways. If OUT is a FIFO or a device, the rename replaces the node, or the temporary file cannot be made beside it, so the data never reaches the reader. If OUT already exists, its mode and owner are dropped for the umask defaults. And the error reason is read from `errno` at `Commit` time. `Write` never recorded why `fwrite` failed, so by then `errno` may describe something unrelated.

I don't want to grow the `mkstemp` logic with `stat` checks, `fchown` and special cases here. I'll hand the whole job to `platform::AtomicFileWriter`. It writes a regular file under its final name only on commit and keeps the old mode and owner. A FIFO, a device or /dev/stdout it writes straight into. The settings file has the same needs, and its tests expect a FIFO to survive a save. Keeping that policy in one place is better than two hand-rolled copies. `FileSink` then holds a `unique_ptr` to the writer, plus the path and an `m_error` int. A null pointer means standard output, which replaces the old "empty temp path" test.

Failure reasons need care. In `Write` and `Commit` I take the writer's `Error()` at the moment it fails. On the stdout path I take `errno` right after `fwrite` or `fflush`. A new `FailureText()` builds "cannot write TARGET: reason" and falls back to `EIO` when no code was stored, so the message never ends in "Success". `OpenFile` uses the same fallback. Main's write-failure branch currently prints just "cannot write " plus the target. It should call `FailureText()` so a full disk is named as the cause. For stdout, `Commit` now flushes only if nothing failed earlier, which keeps the first error as the reported one.

The destructor no longer unlinks anything itself. Destroying an uncommitted writer has to discard the unfinished file, and I need to confirm the writer does that. A process killed mid-write could still leave a temporary file behind. Main should therefore call `platform::RemoveUnfinishedFilesOnSignals()` at startup. The usage text should also warn that the document can be far larger than its input, that a full output stops berdecode with exit status 1, and that a regular OUT file keeps its previous content.

Tests should cover several cases. A FIFO given as OUT stays a FIFO and receives the document. An existing OUT file keeps its permission bits after a successful run. A write that fails partway leaves the old content of a regular file untouched, and the error message includes a reason after the colon. Plain stdout output should behave as before.